When an upload of a count file breaks off, the server cuts the file back to its last line break, or removes it if there is none. This goes wrong in two cases. An append or resumed upload that breaks can take away bytes the file already held before that upload started. Also, if the counter's re-send has already written the file, cutting it damages that newer, possibly confirmed, copy. Only the broken upload's own unfinished tail should be removed.

Today KeepCompleteLines reads the whole file and resizes it to CompleteLength, the length up to and including its last line break. If there is no line break it removes the file. It knows nothing about where the broken-off upload started writing. So an APPE or a resumed STOR that dies loses whatever was already at the end of the file, even a prefix with no line break. ServerUploadFinished also cuts without checking whether another upload has since become the file's writer. The server's uploadFinished signal is extended elsewhere to pass writtenFrom and soleWriter, so I use them. When soleWriter is false, I leave the file alone and log it as left the way the newer upload wrote it. Otherwise I pass writtenFrom on.

In KeepCompleteLines I keep the larger of CompleteLength and keepFrom. I return true early when that covers the whole file, and I remove the file only when the result is 0. keepFrom defaults to 0, so existing callers behave as before. The table tests should cover these cases: an append cut in the middle of a line; an append whose prefix has no line break, where the prefix stays whole; an append that completed the open line; and nothing appended, where the file is unchanged. An end-to-end script should cover a re-send happening after and during the broken try.